A column-width test that checks that the address column keeps its width, only when the window fits on the screen, uses an unbraced `if` around a streamed gtest expectation. That form can draw an ambiguous-else warning and may break a warnings-as-errors build. The test should compile cleanly and check exactly the same thing.

In the test where added columns widen the window, the window width is checked against `std::min(640 + tranco, room.width())`. Only when `640 + tranco <= room.width()` does it go on to expect that `columnWidth(0)` still equals `siteColumn`. That expectation is the only statement under a brace-less `if`, and it streams a message. gtest's `EXPECT_EQ` expands into its own if/else-like construct. Under a bare `if`, some compilers probably warn about a dangling or ambiguous else, and builds with strict warnings would fail on it.

The smallest fix is to brace the `if` body so the macro's inner else cannot be read against the outer `if`. I prefer that to rewriting the condition or suppressing the warning, because it changes no behaviour. The same condition still guards the same check, with the same message, and the screenshot save after it runs as before. No other code needs to change. Other unbraced gtest macros in the file may deserve the same look. The test keeps pinning down that the address column's width holds when the window is not clamped by the screen.